Two tests in this file each carry their own copy of the code that lists the "Vexilo Cube *" folders a double-clicked package unpacked into below the Wine prefix's users folder. The copies have drifted: one sorts the list and the other does not. The damaged-package test therefore compares lists in whatever order the directory walk returns. I want one shared way to list these folders, always in a stable order, so both tests agree and stay agreed. The file should also match the project's current formatter output, like the other test files.

Today `doubleClickOnDamagedPackageWritesNothing` and `doubleClickReusesItsFolder` each define a local `unpackedFolders` lambda. Both walk the prefix's `drive_c/users` with a `QDirIterator` over directories matching "Vexilo Cube *", recursing into subdirectories. The one in `doubleClickReusesItsFolder` sorts its result. The one in the damaged-package test returns entries in iteration order. It takes a snapshot before running the package and probably compares it with one taken afterwards.

`QDirIterator` promises no order. So an unsorted list compared against another unsorted list depends on the file system and on timing. When the set of folders is unchanged, the two walks will most likely still come out in the same order. Sorting removes that question, and it makes any failure message readable.

I'll lift the walk into a free function in the anonymous namespace, next to `FilesIn`. It will take the users path and return a sorted list. The function takes the path as a parameter rather than reaching into `m_prefix`, because it lives outside the class. One test already has a local `users` string, and the other builds it from `m_prefix.filePath`. Each lambda then shrinks to a one-line forward that passes its users path.

I'm keeping the lambdas rather than calling the function directly at each site. That keeps the call sites in the test bodies unchanged and makes the change purely structural. Folding the duplication into a shared test-support header is an alternative. These two tests are the only users I know of in this file, so the local namespace is enough for now. Whether other test files do similar walks still needs a look.

Edge cases. A missing users folder should give an empty list from the iterator, which sorts to empty, same as before. The damaged-package test still builds its input by chopping one byte off the package, runs it through wine and expects exit code 2. For that test, sorting only ever removes false differences. For `doubleClickReusesItsFolder`, behaviour is identical, since it already sorted.

I'm also reflowing several spots to the formatter's output: the `stubUnpacksIntoFolder_data` rows with their string columns on separate lines, and the wrapped `FileSet` initializer in `stubUnpacksIntoFolder`. The other test and helper files get the same kind of reformatting, with no change in meaning. No test should change its verdict. The existing damaged-package and folder-reuse tests already pin down the behaviour, and they must pass unchanged. The damaged-package test now gets an order-independent check that nothing new was unpacked.